Search results carry only a song's bit rate and length from the hosts' metadata. The album, track number, year and genre that hits can carry never reach the user, even though the underlying info knows about them. Results should keep these details and scripts should be able to ask for each one per result, so that users can sort and group songs properly.

Today takeAudio copies only bitRate and seconds from a hit's AudioInfo into the ResultRecord. Each is taken from the first host that gave a plausible value. Search registers methods for BitRate and Seconds but none for album, track, year or genre. AudioInfo now carries track, year and genre next to album, and ResultRecord gains album, track, year and genre fields. What is missing is filling those fields and exposing them. I keep the same "first host wins" rule: a text field is set only while it is still empty, and track only while it is 0. That matches the bit rate and length handling and keeps a result stable as more hits arrive, so I do not merge or vote across hosts. The track number arrives unsigned, so I take it only when it is at most 999 before casting to int32_t. This echoes the sanity bounds on bit rate and is probably enough to drop junk values.

For exposure I add four methods, SearchMember::Album, Track, Year and Genre. Like the others, they take two arguments and look the result up with result(a[0], a[1]). Unknown values come back as "" or 0, as the member comments promise. Whoever builds SearchResultInfo and the hit parser that fills AudioInfo still needs a look. Tests should cover several things: a later host's album does not override the first one, an empty first value is filled by a later host, a track above 999 is ignored, and the four methods return defaults for a result with no metadata.